The configuration-file fuzz target still assumes a loaded file may only hold what the tab editors could give. But the tool also keeps values the unit reports and VDL replies deliver: ten-digit MMSIs and alert texts longer than the editors take. None of the fuzz seeds hold such values, so the fuzzer rarely reaches them. Its header and failure message also describe the old rule. The fuzzer should exercise these legitimately held values and say plainly what it checks: loaded MMSIs and texts that some real source could give, and every outgoing line being one line of ASCII.

Right now the fuzz target builds its seeds from `KelvaneFuzzSeeds`: ordinary configurations plus a `hostile` one with extreme status-input values. It loads whatever bytes it gets, saves and reloads them, and then asks `SentenceSweep::TextFault` and `SentenceSweep::LengthFault` about the result. Both the header and the failure text "a loaded text no editor gives" frame the rule around the editors. Elsewhere the model is coming to accept more than the editors give. A VDL AID reply's 30-bit field yields MMSIs of ten digits, and the unit reports alert texts of 45 to 49 characters. So the rule the fuzzer enforces has to widen to "an editor, the unit or a VDL reply". `TextFault` probably widens in step, and I still need to check how it treats MMSIs now.

Mutation alone is unlikely to produce a well-formed saved stream carrying these values. The length prefixes and section layout have to stay consistent. So I'll add a seed, `reported`, saved through `Saved` like the others. It holds the largest 30-bit MMSI, 1073741823, as the real AtoN's MMSI. Its name is "CAFÉ", then a right-to-left mark, then a ship emoji. That mixes a Latin-1 character with one outside the Basic Multilingual Plane, neither of which a sentence carries as is. The seed also holds a 49-character BIIT text and a 45-character proximity text. Starting from these values lets the fuzzer probe the new boundaries directly: one past the MMSI maximum, texts grown further, characters that must go out as "?".

The failure message becomes "a loaded value no source gives", since the fault can now be about an MMSI and not only a text. The checks themselves stay as they are: the same bytes after save and reload, no text fault, no line fault. The seed depends on save and load round-tripping these values exactly, which the round-trip tests in the configuration-file suite should pin down.